Diagnostic messages can fail, or come out wrong, while they are being built. describe() turns repr(obj) into a std::string through a pybind11 cast, and that cast raises when the text holds a lone surrogate. A file name made of bytes that are not UTF-8 (a file named caf\xe9.json on Linux) runs into the same trouble when it is put into a "while reading annotation file" note. The wanted result is helpers for error text that never raise. They should show undecodable characters and bytes as backslash escapes, so the real error always reaches the user with a readable name.

Right now describe() calls py::repr(obj).cast<std::string>(). If that throws error_already_set, it clears the error and returns "?". A repr that contains a lone surrogate can't be encoded strictly to UTF-8, so the message loses the value and shows "?". Nothing in this file deals with str(obj) or with path names at all. The caller that builds the annotation-file note decodes the bytes with PyUnicode_DecodeFSDefaultAndSize and then casts the result to std::string. That gives back a surrogateescape str for undecodable bytes, so the cast can throw. The throw happens while the note is being prepared, before read_sample even runs.

My plan is to drop the pybind11 cast and use the C API directly. I encode with "backslashreplace", and a null or non-str result turns into "?" with the error cleared. text() and describe() then share that helper, applied to the result of PyObject_Str or PyObject_Repr, and I release the new reference after encoding. describe_path() first goes through PyOS_FSPath so it accepts str, bytes and path-likes. Bytes are decoded as UTF-8 with backslashreplace, which makes \xe9 show up as a literal escape. For a str I encode with surrogateescape to get back the original bytes, then decode the same way. Encoding the str directly with backslashreplace would print \udce9 instead of \xe9. If fspath fails, for example a tf numpy scalar that isn't path-like, I fall back to str(). A null handle returns "?" immediately.

The callers also need updating. The annotation note should use describe_path. The new label and class-id errors can use describe_path and describe to name records and values. The header comment has to promise that none of these helpers raises. For tests, I want a file named with a \xe9 byte to produce a note that contains "caf\xe9.json". I want an object whose repr holds a lone surrogate to be described with an escape instead of "?". A failing __repr__ should give "?" and leave no pending error behind. And a pathlib.Path and a bytes path should come out with the same text.